A Wren script can still flood the log while staying under the per-second budget for script lines. The budget holds back lines the script logs itself, through Logger or System.print or by failing. It does not hold back warnings the runtime writes because of a script call. A script that calls Config.load or Graphics.loadShader with thousands of missing paths in one frame gets every one of those warnings written. Any line logged while the engine is inside a call into the script should count against the script's budget. The runtime's own lines logged between script calls must still all appear.

Today the logger decides which lines are the script's by their origin. Lines logged from the Wren bindings for Logger and System.print, and from runtime errors, go through the script budget. Anything the engine writes with ORVEL_WARN or ORVEL_INFO is treated as the runtime's own and always passes. That rule is fine when the engine logs on its own behalf. It breaks when a script triggers the warning. Config.load on a missing file, or Graphics.loadShader on a shader with no compiled form, each write a warning from engine code, so a loop of 6000 calls produces 6000 lines with no cap.

The fix is to count every line logged during a call into the script as the script's. That means marking the span of the call, not tagging each binding. I plan to add a depth counter on the Logger and an RAII scope that raises and lowers it. WrenVm::callHandle opens the scope around wrenCall. loadGameScript opens it around wrenInterpret and finishCall. I prefer a depth counter over a flag because calls can nest. The other option is to route each warning through the script path in Config.load, loadShader and every future binding. That is easy to miss and would leave gaps.

Runtime errors reported after wrenCall returns come from inside finishCall or the error callback, and those already count as script lines. Lines the engine logs between calls, such as the summary line at the start of the next second, must not be caught by the scope. The scope in callHandle ends when the function returns, so anything logged after that goes through as before.

The existing flood test in the Wren host suite is driven by a table of cases. I will add two cases: one that calls Config.load on "missing%(i).toml", and one that calls Graphics.loadShader on "shaders/missing%(i)". Each checks that its warning text stays within MaxScriptLinesPerSecond and that at least one such line appears. The script header must also import Config and Graphics. To confirm the runtime stays unthrottled, each case logs its own ORVEL_WARN after the flood and before the clock moves. That line must appear exactly once even though the script budget is used up. Because of that extra line, the cap on total lines goes from the budget plus 3 to the budget plus 4.

The Logger's own tests should get cases in which the runtime's lines are logged inside the scope and are held to the budget. The fixture's SetUp should call Logger::Flush before it sets the terminal sink, so an earlier test's flood cannot drop lines in the next test. I will also rewrap the "Game not a class" entry in the broken-projects table onto one line; that is formatting only.